When the data grid in the VeskWindow is hidden, the space it occupies collapses and the controls below it (label, grid buttons, load row) jump upward. The banner can also stretch when the window is resized. Showing or hiding the grid should leave the rest of the page exactly where it was.

Today build_controls puts grid_caption_ and DataGridX_ into a bare QVBoxLayout, gridBlock, and adds that layout to the page with stretch 1. A layout has no size of its own. When its children are hidden it reports nothing to the page, and the stretch slides to whatever is left. So Label6_, gridButtons and loadRow move up, and the banner from make_banner can grow, because its size policy is never set. One option is to reserve space with a spacer that is toggled whenever the grid hides, but that means tracking visibility everywhere. Simpler is to give the grid a container widget, gridArea, with an Expanding policy and stretch 1. That widget stays visible and keeps its share of the page even when its contents are hidden. The layout inside it gets zero margins, so the visible grid looks the same as before. I also pin the banner vertically with a Fixed policy so it never takes the freed space.

I should probably check any code that hides the grid. It likely still hides DataGridX_ or the caption directly, which is fine. A test should toggle the grid's visibility and check that Label6_'s geometry and the banner's height stay the same.